The keyboard scenario test, which runs from start to Ctrl+Q without a mouse, opens the text-lines editor with Return and checks it from a zero-delay timer. That timer code is hand-written. If the editor never becomes the active modal window, the failure is easy to miss and the test can stall. Several other test files copy the same timer-and-poll pattern. The scenario should drive the modal editor through one shared helper. The test should confirm that the dialog that opened is the lines editor, and a dialog that is left open must not hang the run.

Right now the scenario schedules a zero-delay singleShot before pressing Return. Inside it, qWaitFor polls until activeModalWidget() is editor.lines and the focus widget's window is editor.lines. It then types "Preise steigen", reads the QPlainTextEdit's text into typed, and presses Escape. After press(Qt::Key_Return) returns, the test reads a linesEditorOpened flag. The ASSERT_TRUE inside the lambda only returns from the lambda, so a timeout leaves the flag false and the test carries on. Other test files have their own versions of the same idea: editorOpenedBy, closeModalSoon, openEditor, and runModal with its five-second reject.

The shared test::whileModal in modal.h takes the action that opens the dialog and a callback that receives the QDialog. It returns a Modal whose dialog member records what opened. Since the helper hands over the active dialog, my wait no longer has to check activeModalWidget(). It only waits for focus to land inside editor.lines, and qWaitFor's default timeout is enough. The identity check moves out to EXPECT_EQ(lines.dialog, editor.lines), which replaces the flag entirely. The callback still presses Escape itself, so the check that editor.lines is hidden afterwards tests the key path and not some automatic close. Whether the helper rejects a dialog the callback leaves open, and on what timeout, is something I still need to confirm in modal.h. The scenario no longer relies on either.

Every caller needs the modal.h include, and the timer includes can go wherever they are now unused. The test should still pin down that the typed text arrives, that Escape closes the editor, and that the value list keeps "(Zeilen)".